The randomized edit-run test raises false alarms and reads rows it has already removed. When a context-menu "Font ..." dialog on a note is answered as opened, the run insists the diagram stay unchanged. But OK'ing that dialog gives the note its own font, the one it was showing, which is a genuine change of its own, so the run reports a bogus failure. The row-deleting and row-cutting steps can also build their log text from rows that are already gone. Both problems should be fixed so that a failure the run reports is a real one.

In ContextMenu, any answer of kAsOpened or kCancel on an opened dialog leads to r.MustLeaveAsAt, so the next step must leave the diagram as it was. That is right for Cancel, and for most dialogs OK'd unchanged. It is wrong for "Font ...": OK'ing it turns the note's inherited font into a font of its own. That is a real edit, and it should record a step. I will keep Cancel always binding and make kAsOpened binding except when the chosen item is "Font ...". I am not dropping kAsOpened as a whole, because for the other dialogs it is exactly the check we want. I will note the reason in a comment, since the exception looks arbitrary otherwise.

The delete helpers build their message as "select " + the row names + ... + Delete(r, -1, r.Middle(...), false). The operands of + are not ordered against each other, so Names(rows) or r.Middle(rows.front()) may well run after Delete has already removed those rows. DeleteRowBesideAnnotation is worse. On its cut branch it fires kEditCutWaveform first and only then calls Names(rows), which reads rows that have just been cut. So I will compute the names, and the depth given to Delete, into locals before anything deletes or cuts. DeleteRows and DeleteRulerOrSeparator already take the names first. Hoisting their depth as well keeps all three helpers in the same order, and nobody has to think about argument ordering.

Elsewhere, the run is gaining a way to excuse failures that come from the known Edge-dialog-on-a-bit-row fault, and LeftAsItMust will explain the diagram difference when an unexpected step is recorded. Neither changes what this file needs to do. A test should check three things. A note's Font dialog answered as opened no longer fails as "recorded a step". Cancel on any context-menu dialog still does fail that way. The cut and delete paths log the names the rows had before removal, with no reads of freed rows.